Some namespace-level constants are spelled in PascalCase, such as UserSettingsKeys, SettingsStoreMaximumBytes and the marker key and value. Others carry a k prefix, such as kLimitDays and kHeaderSize. The rest of the code uses lowerCamelCase, so these stand out and are harder to search for. They should follow the one convention, with no change in behaviour.

The settings store caps the file it reads at SettingsStoreMaximumBytes, which is 1024 * 1024. UserSettings checks the marker and the preferences against UserSettingsKeys and UserSettingsMarkerKey, and writes UserSettingsMarkerValue. Elsewhere, the calendar code and the tzif parser use kLimitDays, kJulianDayOf1970, kHeaderSize, kLowestOffset, kHighestOffset and kMaxFileSize. There is no reason for these constants to be named differently from ordinary variables. A plain rename to lowerCamelCase is enough: settingsStoreMaximumBytes, userSettingsKeys, limitDays, headerSize and so on. I don't want to keep the old names as aliases, because that leaves two spellings in use.

Every user of these names has to move at the same time, or the build breaks. That covers readStoreFile, loadOrDefault, the tzif parse and readFile, and the calendar helpers. It also covers the tests. This one loops over the keys and builds a file of exactly the maximum size, and the scene test checks the keys at first appearance. The headers that declare kLimitDays, kJulianDayOf1970 and kMaxFileSize still need a look. No test needs to change what it asserts. The existing tests should still pass, which shows the values themselves did not change.